The journal code still calls POSIX directly: open, write, ftruncate, lseek, fdatasync, unlink and an fsync on the parent folder. That keeps it from building on any system without those calls, even as the lock and data-folder code move to the shared platform layer. The journal should use that same layer and keep its guarantees: each append is flushed, a failed append is cut back, a new or removed file survives a power cut, and error messages read as before. A journal must also stay readable while its writer, in this process or another, has it open and is appending.

Today JournalWriter holds a raw descriptor, fd_. create() does one of two things. If entries are already confirmed, it opens the file write-only, truncates it to size_ and seeks to the end. If not, it opens with O_CREAT | O_TRUNC and mode 0600 and puts the header in front of the first entry. append() writes through a local writeAll loop, then calls fdatasync. On any failure it truncates back to size_, and if that also fails it closes the file. After the first successful append it calls syncFolderOf. remove() unlinks the file and syncs the folder. Every error goes through cannotWrite, which builds its text with std::strerror.

The need is portability. The lock code and the data-folder helpers are moving behind the os layer, and the journal is one of the remaining places that includes fcntl.h and unistd.h. The platform layer already has most of what I need. It has File::writeAll, which retries on EINTR. It now also has flushData and truncateAndSeekEnd, which wrap fdatasync and ftruncate with lseek. There are ErrorText and LastError as well. So the journal can hold an os::File in place of fd_. I could keep a small POSIX block inside the journal behind ifdefs, but that would copy the layer I am already building, and the folder-sync and file-removal logic would then live in two places.

I have to keep a few details. The old writeAll turned a zero-byte write into ENOSPC. File::writeAll now sets errno to ENOSPC when write returns 0, so cannotWrite(path, LastError()) still reports a full disk rather than a stale errno. In create(), the error must be captured before close(), because closing can overwrite it. I keep a local error for that, and the opening helpers report their failure through an out parameter. The rule "truncate back, else close" in the catch block stays the same. If the cut fails, the file is closed, and the next append reopens the file and truncates it again. For the reopen I use OpenToAppend. I still need to check that it does not set an append mode that would fight the explicit truncate-and-seek, and that it creates nothing when the file is missing.

Reading changes as well. ReadJournal can run while a writer holds the file open. On systems where opening a file can exclude other openers, the reader has to ask for sharing explicitly. So I pass true to ReadWholeFile and add a comment saying why. What that flag does on each platform still needs a look in file_io.

Other parts follow from this. The header must swap fd_ for an os::File member, and the destructor and move operations probably have to follow. syncFolderOf leaves this file in favour of os::SyncFolderOf, and unlink is replaced by os::RemoveFile. The cerrno, fcntl, sys/stat and unistd includes go, and cstring stays for memcmp. Whatever else used syncFolderOf probably needs the same switch.

Tests should pin down the following. A first append creates the file with its header, and a later writer appends after the last whole entry and drops any torn tail. A write that fails partway leaves the file at its previous size, so later entries do not follow half an entry. remove() deletes the file. The text "Cannot create file" with the system's message still appears on failure, including the case of a full disk. ReadJournal returns every confirmed entry while a JournalWriter on the same path is still open.